When a station has to wait on another one, nothing says so. The header lock, a record another station holds, and a transaction still in progress are all waited out in silence. A header lock held by a stopped process is waited for with no end at all. rostel and tavdb can seem hung for a minute or forever. The board cannot show why it is stuck either. Waits should be reported as they happen, on the board and on the commands' standard error. A header lock that never comes free should be bounded, and the operator should decide what happens next, as for a disk that does not answer.

Today there are three places where a station waits on another. `DataFile::lock_header` retries the lock while it answers -EAGAIN, with a pause that doubles up to `kMaxLockPauseMs`, and nothing ends the loop. `load_header` loops while another station's transaction is unfinished. `load_record` waits on a held record and can take it over once `hold_seconds_` has passed. None of the three tells anyone. The engine already has hooks for stops and for critical disk errors, so a wait hook of the same kind belongs beside them in this header. Each program then decides how to show a wait: rostel and tavdb print a line, and the board can use a status line.

I'll give the engine a `WaitHandler` and a small RAII watcher that each waiting loop creates on its first failed try. Its first report comes once the wait has lasted a second, the next ones about once a second, and a final "over" report when the watcher is destroyed. That keeps timing and pacing out of the three loops. Printing from inside storage would tie the library to standard error and would leave the board out. Per-second reports are too many for a terminal, so the commands filter them through a helper that passes the first notice and one every ten seconds. A shared text function gives a line like "waiting for SIGNOUT.DAT: record 2 is held by another station (1 s)".

A header lock cannot be taken over the way a held record can, because it is an operating-system lock. But it is only ever held for one operation, so a lock held for the whole retry limit means its holder has stopped. At that point I'll raise a critical error marked `lock_held`, with `EAGAIN` as its errno. Retry restarts the watch's clock. Abort stops with `kCriticalErrorAbort`. Fail stops with a new error code 32, `kFileAlreadyLocked`. The switch relies on `stop` not returning, probably by throwing `EngineStop`, and I should confirm that. When the retry limit is zero, the wait stays unbounded, as before.

tavdb sets no retry limit now, so its header-lock waits would never reach the operator. I'll move rostel's 60 seconds into a shared office constant and have tavdb set it too. I'll also define rostel's own constant in terms of it, so the two cannot drift apart. Both commands install a wait handler that writes to standard error and flushes.

The rostel test for a record the board holds should find the line "rostel: waiting for SIGNOUT.DAT: record 2 is held by another station (1 s)" on standard error. Beyond that, tests should check four things. A wait under a second reports nothing. The "over" report arrives. A header lock held past the limit reaches the critical handler with `lock_held` set, and Retry restarts the wait. Fail ends with code 32.